When an archive member is extracted, it is written under a spare name and renamed once it is whole. If the writer is killed outright, that spare stays in the folder until a later run clears out stale spares. Where the file system allows it, a member being written should have no name at all until it is complete, so that a killed writer leaves nothing behind. Elsewhere, the spare-name path should keep working as it does now. Naming a spare also asks the kernel for the process id on every file, which should be cheaper.

Today every member goes through `CreateSpareAt`. The spare name comes from `SpareName`, which calls `getpid()` for each file. `RemoveStaleSpares` also calls `getpid()` once per spare it finds while it scans. A spare does carry the pid of its owner, so a later sweep can tell which spares are orphaned. Still, if the process dies, the spare's directory entry remains until that sweep happens. The spare name is a workaround for the lack of an anonymous file. Linux has one, a file opened with `O_TMPFILE` on the folder itself, which disappears on its own if it is never linked.

To give such a file a name, I have two options. One is `linkat` with `AT_EMPTY_PATH`, but that needs a privilege an ordinary user's program does not have. The other is to link its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`, and that is the one I take. So the new create call first checks once whether `/proc/self/fd` is reachable and caches the answer. If it is not, the call returns -1 straight away, because an unnamed file that can never be named is useless. `openat` on "." with `O_RDWR | O_TMPFILE | O_CLOEXEC` is retried on `EINTR`. On file systems without support, it fails and the caller falls back to the spare. `linkat` never replaces an existing name, so naming reports `EEXIST` and the caller decides what to do then. The extractor's new `NameUnnamed` branches on that error and otherwise falls back to copying into a spare. The path buffer holds "/proc/self/fd/" plus any int, and `snprintf` bounds it anyway.

For the pid, I keep it in an atomic. A `fork()` child must not reuse its parent's number, or its spares would carry the wrong owner and its sweep would spare the parent's leftovers. So I register a `pthread_atfork` child handler that clears the cached value. If registration fails, I just call `getpid()` every time. The static initialisers keep that registration to one attempt.

Other code changes with this. The header declares the two calls. The extractor now keeps its folder descriptors open while files are still open in them, because naming happens against `file.folder` when the file is finished. It counts open files, keeps the saved errno across discarding a file, and skips the existing-name check when the rule is `Always`, since the rename or link settles it.

Tests should pin down the following. An unnamed file leaves no entry in the folder until it is named. After naming, the entry holds the written bytes. Naming over an existing file fails with `EEXIST` and leaves that file untouched. When `O_TMPFILE` or `/proc` is unavailable, the create call returns -1 and extraction still succeeds through spares. A forked child's spare names carry the child's pid, and its sweep treats the parent's spares as belonging to a live process.